The transform work buffer grows to hold the whole matrix in memory mode. Because it is filled with explicit zeros, every position costs real memory as soon as it is allocated, even positions that are never written. On large fits this inflates the memory footprint a lot. The buffer should only cost memory for what is actually used. It must still start zeroed, keep its contents when it grows, and report a shortage cleanly.

Today TransformWork holds a std::vector<double>. It is constructed with kTransformWorkLength zeros, and resize() calls values_.resize(wanted, 0.0), or shrink_to_fit when the buffer gets smaller, and catches bad_alloc. Value-initialising the new elements writes every page, so the whole matrix becomes resident even when the computation only touches part of it. I plan to take the memory from calloc instead. The system hands out zeroed pages lazily, so untouched positions stay free. A vector with a custom allocator could avoid the fill too, but the zero guarantee would then depend on the allocator, so a unique_ptr<double[]> with a deleter that calls std::free, plus an explicit size_, is simpler. Copying such a buffer makes no sense, so I delete the copy constructor and copy assignment.

resize() keeps its contract. It returns true when the size already matches. It returns false, leaving the buffer unchanged, if wanted × sizeof(double) would overflow size_t or if calloc fails. Otherwise it copies min(size_, wanted) elements into the new block and swaps it in. The constructor throws bad_alloc if the first calloc fails. Tests should check that a grown buffer keeps its old values and is zero beyond them, that shrinking keeps the leading values, that a request below kTransformWorkLength is clamped up to that length, and that a huge count returns false with the buffer intact.